The fake Google server refuses the second page of the Drive root listing with a 503 only once for the whole life of the fake. After that, any later listing in the same test gets the page straight away, so a second listing never exercises the retry path. Every listing should meet that refusal once and then be served. The shared state behind the delay settings should also be simpler to reason about.

Today FakeGoogle keeps messageDelay_, slowBody_ and a refusedOnce_ flag behind one mutable mutex_. When the second root page is requested, the flag flips, one 503 "Backend Error" goes out, and every later request is served. I want a counter, secondPageRequests_, that is post-incremented on each request for that page. An even count gets the 503 and an odd count gets the page, so a client that retries once sees the same sequence on every listing. The three values are independent scalars with no invariant tying them together, so std::atomic is enough and the mutex can go. I store the delays as int64 milliseconds because that is simpler than an atomic duration. FakeDropbox has the same lock around its own slowBody_, so it gets the same treatment.

There is one edge case. Two listings running at the same time could interleave on the counter, so one might get two refusals and the other none. Tests probably list one at a time, but that is worth checking. The header comment has to describe the refusal as happening every time, and it should also say four labels. The gmail label set probably changes elsewhere, and I need to confirm that. A test should list the root twice on one fake and check, through requestsTo, that each listing recorded a refused second-page request before the one that was served.